When a data-modifying statement runs from Python and Ctrl-C arrives after its changes become final, the connection can end up with indexes that were never refreshed and no answer dict, even though the graph did change. The statement should be all or nothing under an interrupt: either it is fully undone, or its refreshed indexes and its counters answer are already in hand when it commits.

Right now `execute` calls `run_dm`, copies the runtime's any-direction index back through `anydir`, and marks the default stale. Only after it returns does the Python side refresh the connection's indexes and build the result dict. That work happens after commit, so an interrupt, or a failed Python allocation, lands when the store change can no longer be undone. I want the caller's remaining work to run while the changes can still be taken back. So `execute` takes a `BeforeCommit` callback and forwards it to `run_dm`, which calls it after every row is applied and checks for an interrupt once more before finalizing.

The catch is that the caller needs the any-direction index the runtime actually used, and today `execute` publishes it only after `run_dm` returns. So I wrap the callback: first store `runtime.anydir_index()` into `*anydir` when it is not null, then call the caller's callback if one was given. I keep the assignment after `run_dm` as well, because the error path still relies on it. A test should interrupt right after that last check and confirm the store is rolled back and the connection's indexes are dropped. Another test should confirm that a callback exception leaves no changes behind.